The hits-and-skips analysis gives no sign of progress while it reads the history lines or while it walks the chosen drawings. Only finished report entries are announced. On a long history the caller sees nothing for a long time and cannot drive a progress bar or a busy indicator. The caller should get a signal for each input line read and for each drawing processed.

Today `HitsSkipDrawings` loops over the raw lines, splits each into a `DrawingRow`, and uses the `from` and `to` labels to bound a custom window. `HitsSkipReport` picks the window with `PickWindow`, then loops `count` times, tallying `hits` and `skips` for each chosen drawing. The only hook is `onEntry`, which appears to fire per output entry. Both long loops run silently, and that is the gap. I'll give `HitsSkipDrawings` an `onLine` callback and `HitsSkipReport` an `onDrawing` callback. I'll call them through the existing `RowMade` helper, which presumably guards against an empty `std::function` as it probably does for `onEntry`. I prefer that to reusing `onEntry`, because mixing the stages would blur what a count means.

Timing matters. In the custom-range loop the tick goes before the label checks, so lines skipped before `from` still count as read. In the report loop it fires once per drawing, including drawings whose numbers all fall outside 0..kDigits. Every caller and the header declarations need the new parameters, or defaults. Tests should check that `onLine` fires once per input line in custom-range mode, including skipped lines, that `onDrawing` fires exactly `count` times, and that empty callbacks don't throw.